Tests that wait for the MIDI service's worker threads each pick their own real-time limit, with different bounds and mechanisms. Some files keep local copies of a waiting helper, others use QTest::qWaitFor or a hand-rolled polling loop. A slow machine can fail some waits but not others. Every such test should wait the same way, with one shared default limit that is tuned in a single place.

In this MIDI out test file, a local WaitFor template wraps halvorine_test::Eventually with an explicit five-second bound. It is used for the busy check in MidiOutWaits and for the IsOpen check after DeliverWithheld in MidiOutLateOpen. Another test file has an identical copy. The combo box and main form tests use QTest::qWaitFor with 10000 ms, and ReceivedFrom polls for two seconds in a sleep loop. The real cause of the drift is the duplicated wrappers and the ad hoc loops. Adding one more wrapper would not fix it.

I'll delete the local WaitFor and call halvorine_test::Eventually directly with no duration, so its default applies. Eventually probably already has a default argument, but I still need to check that the header provides one and that the default is generous enough for the slowest of these waits. The ASSERT_TRUE and EXPECT_TRUE checks stay the same, so a timeout still fails the test. In ReceivedFrom the lambda refreshes `all` on every poll, so the value it returns is the last read even when the wait times out. The files that switch over need Eventually.h included.